The reader tests carry cases that repeat what neighbouring cases already pin down, which makes the suites slower to read and maintain. Trim the overlap so each row checks something distinct, without losing coverage of any field form the reader handles.

The data table for the line reader has a "fund record" row: integers, a quoted "B" and a #2026-12-06# date, expected back joined with " / ". The "net worth row" already covers a quoted string beside a plain integer and empty fields. The integer forms are covered by "number forms" and the rows after it. So the fund row mostly repeats checks made elsewhere. Before I drop it, I still need to confirm that the #…# date form is exercised by another row or test. If not, that row should stay, or a smaller date-only row should replace it.

This belongs to a wider cleanup. In the settings test, "unterminated quote" goes. The grid's clear and resize tests merge into one that clears after resizing and still checks the headings, the emptied body, and the cursor at row 1, col 0. Nothing in the reader itself changes. The remaining rows must still pass unchanged.